Lua scripts can put the transformation gizmo anywhere: `SetPivot`, `SetLocation`, `PivotToCenter`, `Move` and `BeginMoving` all take the numbers as given. An infinity, a NaN, or a huge value stays in the widget's position, pivot or contour points. Repeated moves can also add up to values no screen position can reach. The gizmo should keep every place a script gives it within a screen position's reach, and NaN should become 0. This also has to hold for sums of moves and for drags that a script starts far away. Then the shape, its pivot and its handles always stay usable.

Today `CTransformationWidget` stores what it is handed. `SetLocation` copies the whole `Location`, contour included. `SetPivot` assigns the point directly. `PivotToCenter` takes the centre from `GetAbsPos`. `Move` does `pos += delta` and `m_Pivot += delta`. Dragging computes `m_StartPivot + (m_Mouse - m_DragStart)`, so a `BeginMoving` with an enormous start position turns an ordinary mouse step into an enormous offset. `ResizeByHandle` already refuses a non-finite pivot, but a finite one can still be far out. `RotateByHandle` writes a rotated position with no bound at all.

My fix is to hold each of these values with `core::HeldReach`, the same reach the rest of the project uses for screen positions. Judging by the test values, that reach runs to ±32767, with NaN becoming 0. I could instead reject bad input the way `ResizeByHandle`'s `IsFinite` check does. That would leave the old state in place, though, and it would still not catch finite sums that run past the reach. Holding at the point of storage is consistent with how other places are held, and it gives a script a predictable result.

The holding has to sit at every write, not only at the setters. Two held moves of 30000 each sum past the reach, so `Move` holds the sum rather than the delta. Each contour point is held on its own, because a far point can sit inside an otherwise normal location. Holding the location does not make its centre safe: a contour far from `pos`, or a turn, can still put the centre past the reach. So `PivotToCenter` holds its result too. `DragAll` holds both position and pivot, and `DragPivotPoint` holds the pivot. The rotate path holds the position it stores, and the resize path holds the pivot it stores. The handles are derived from these values afterwards, so they need no change of their own.

The test should be table-driven. Each case resets the gizmo to a 100 by 50 rectangle at (300, 200) with the pivot centred, runs one action, and checks the exact `pos` and `GetPivot`. It should also check that every contour point is finite and within 32767 on both axes. The cases I want:
- a pivot of (inf, NaN), which should become (32767, 0);
- a location at (-inf, NaN) followed by `PivotToCenter`;
- a single contour point at (1e30, -inf), with position and pivot left untouched;
- a location at 32000 whose centre lies past the reach;
- a `Move` by infinity and a `Move` by NaN;
- two moves that together overshoot;
- a drag begun at (1e30, -1e30) and then moved with the harness `Move`/`Frame`, which should land at (-32767, 32767).

Storing the actions needs `std::function`, so the test file includes `<functional>`.

The mini-game result gets the same treatment elsewhere: it is held to the finite float range, with NaN becoming 0. Its test sits with that widget, so this file only covers the gizmo.